Loading a picture from a file should work for every image format the app offers: PNG, JPEG, BMP and TIFF. It should also work when the file's extension is wrong or missing, because users rename files and expect the picture to load anyway.

The test suite already checks that PictureStore keeps a file's name and decodes it, and that an undecodable file is not usable. Nothing yet confirms that FillFromFile handles each offered format, or that the extension plays no part in decoding. If the loader picks its decoder from the extension, then a PNG saved as "renamed.jpg" or a JPEG with no extension would probably fail, or would only work by luck. I want the decoder to look at the file's content. Whether the loading code needs changing, or only needs the test, still needs a look.

The test should be one table-driven case. For each entry it encodes the same 12×8 Quadrants image in a given format, writes it under a given name, and asserts that FillFromFile succeeds and the bitmap is 12×8. The names should include normal extensions plus the two mismatched ones. SCOPED_TRACE on the name tells me which entry failed. TIFF support may depend on an image plugin, so the build has to ship it.